When the Find and Replace dialog fails while laying itself out during build, the error escapes without the usual operation-named report. The failure should be reported and contained under its own named operation, like the dialog's other handlers, so users see a sensible message instead of an unhandled fault.

At the end of ReplaceDialog::build I fix the size from the twip scale and then call layOut() directly. Anything layOut throws goes straight up through build, with no operation name attached. The Load and List paths already report under LoadOperation and ListOperation, and the Find dialog is getting the same treatment for its resize. The fix is to wrap the call in ErrorReport(m_context).guard under a new ResizeOperation constant, "Find and Replace Resize". Layout is the resize step here, so that name fits.

I guard only layOut, not setFixedSize, because the sizing comes from the scale and is probably not where a failure starts. A failed layout then gets reported and build returns normally, possibly leaving widgets unplaced. I ignore guard's return value because nothing after layOut depends on it. A test should make layOut fail and check that the report names "Find and Replace Resize" and that build still returns.